The options dialog is only made when a command first needs it, and until then the options read at start-up sit in a separate form that records changes and later replays them into the dialog. The dialog should instead be made at start-up, fill itself from the settings file, and live for the whole run, so its fields are the only store of those settings.

Today RecordingForm extends MemoryForm, keeps each SetText, SetIndex, SetChecked, SetMaximum, SetEnabled and SetPageVisible call as a closure in changes_, and Replay repeats them on another form. Focus and the current page are not kept. StartProgram hands this recording to the dialog factory, and the dialog's OnLoadSettings comment describes a creation-time fill from what start-up read. That means the settings live in two places until the dialog exists. It also means the dialog's reactions must be replayed faithfully, and the dialog depends on a remembered change order rather than on the file. I am dropping the deferral rather than refining the recording, because the dialog's own FormCreate already loads from the file. Making it at start-up removes the second path entirely.

So the factory passed to StartProgram loses its RecordingForm parameter. RecordingForm goes from this header, along with its <functional> and <vector> includes. Its replay test and the LoggingForm helper go too. The dialog header comment should say the dialog lives for the whole run and loads from the file.

The start-up test should pin the order. The dialog is made while the splash is visible and the main window is not yet shown, and OptionDialog() equals program.options. Without a settings file, the step options still come back on by default and Loan is cleared.